The texts in the games windows are fixed values that are built once and then reused. This covers the import window, the number list window, the previous games window, the import progress dialogs and the disk-failure messages. Because of that they cannot follow the application's current language: a string is set too early and stays that way for the rest of the run. Every title, prompt, button label, column header and message in these screens should be looked up when it is shown, so that it appears in the user's language.

Today `GamesTexts` exposes its strings as ready-made `QString` values: `ImportTitle`, `ReadAsTable`, `ImportFile`, `Cancel` and so on. The import window takes them straight from there. It uses them for its title, the file line (filled with `.arg` of the file name), the layout line chosen in `layoutLine` and its three buttons. A value like that is built once, probably during static initialisation, before anything has decided which language to use. Whatever it held then is what every window shows later. That is the root cause. The fix is to make each text something computed at the moment a widget asks for it.

I am turning every entry into a function with a lower-camel name: `importTitle()`, `readAsGame()`, `importWithoutThoseLines()`, `cancel()`. The obvious alternative is to keep the values and refresh them after the language is chosen. That keeps the same global mutable state and depends on the refresh happening before the first window opens. A function has no such ordering problem. Dropping the capitalised names also makes every stale use fail to compile, so none can be missed. Some names cannot simply be lowered because they would clash with C++ keywords. `Export` and `Delete` need different names, which will be `exportGame()` and `remove()`. `Import` can become `import()`, because that word is only an identifier in C++20 and not a reserved keyword.

The change has to reach every user of `GamesTexts`. That means the number list window, the previous games window (state text, headers, buttons, the export-failure message) and the `BoardWindow` import helpers. In those helpers `prepare` measures the title width with `horizontalAdvance`, so it must measure the same text it shows. It also reaches the disk-failure wording in the words file, which will need the language header. The strings that take arguments, such as `importFile()`, `exportFailed()` and `folderNotWritable()`, must still carry their placeholders so the `.arg` calls keep working. The object names given to widgets (`import`, `importWithoutLines`, `cancel`) stay as they are, so anything that finds widgets by name is unaffected. I still need to check whether other callers outside these files use the old names.

A test should build the import window for each layout. It should check that the window title, the layout line and the button texts match what `GamesTexts` returns at that moment, and that the file label contains the file name. Ideally it also switches language before opening a window and confirms the new wording appears. A second check is that the previous games headers come out in the expected order.